When the pending inserts are recorded on a first run there is one for every item, so a large list means a very large set of lines. Today every line is built as a string up front, then the whole list is sorted and encoded, so the line text sits in memory at once alongside the encoded output. Peak memory should stay lower for big lists. The pending file must not change at all: one line per insert, sorted as before, same encoding, same private permissions. Earlier files and readers stay compatible.

RecordPendingInserts drops empty keys and returns early when nothing changed and the file exists. It then builds a QStringList with one line per insert (the key, plus a tab and the server ID when one is known), sorts it, and calls WriteTextLines with the system encoding and PrivateFilePermissions. On a first run that list holds a full string for every item, and the encoder then builds its bytes from all of it.

I will sort iterators into the hash, not strings, and build lines only while encoding, a fixed block at a time, adding each block's bytes to one buffer that WriteFileBytes writes with the same permissions. The order must match what lines.sort() gave, and I think a comparator on the two keys can do that. If the keys differ inside their common prefix, the full lines differ at that same spot, so the keys decide. Otherwise one key starts the other, because hash keys are never equal, and only then do I build and compare both full lines. This handles a tab inside a key and the ID's tab sorting against key characters. QStringView::compare and QString's operator< should both compare UTF-16 code units. Splitting the encoding is correct only if encoding blocks one after another gives the same bytes as encoding all at once, with no header and a terminator after every line. The final call can also get an empty block when the count is an exact multiple of the block size, and that must add nothing. EncodeTextLines still needs a look on both points.

The test should compare the file bytes with the old way of building them: a sorted list of lines encoded in one call. It should use keys that start other keys, a tab inside a key, a control character, a non-ASCII key, and enough keys to fill several blocks. Then it should reload the list and confirm the server IDs and pending keys come back.